When the output path of a save is a symbolic link, the save follows it and writes the file the link points to, wherever that link sits. An ordinary open does not always do this. In a sticky folder that everyone may write to, such as /tmp, the system follows only a link that belongs to the user or to the folder's owner.

Saving should follow the same rule. Another user's link in such a folder should be refused before anything is written. The link and its target should stay untouched. The error should read "…: Permission denied (<link> is a symbolic link another user made in a shared folder; it is not followed)".

As the existing test SaveAtomicallyKeepsLinksModesOwnersAndLongNames expects, saving keeps links. When the output path is a symlink, the save writes a temporary file beside the real target and renames it into place. The link stays a link, and the file it points to gets the new content. Because the save resolves the link itself and then works on the target's folder, the kernel never opens the link in the ordinary way. Its rule for links in shared sticky folders therefore never comes into play. A user asked to save to /tmp/catalogue.xls, where a stranger's link points at one of the user's own files, would overwrite that file. An editor doing a plain open would be stopped there.

I want the save to make the same judgement the system makes for an open, for each link it follows. A link is not followed when three things are true: the folder holding it has the sticky bit, others may write to that folder, and the link's owner is neither the effective user nor the folder's owner. This has to hold for every link in the chain, not only the last one. If the user's own link elsewhere points into the shared folder, the stranger's link there must still be refused. The message should name that inner link, while the part before the colon stays the output path the user gave.

One alternative would be to let the kernel decide by opening the path without creating or truncating it. That fails for a dangling link, where there is nothing to open yet. It also depends on whether the protected-symlinks setting is switched on on a given machine. Checking ownership and folder mode while walking the chain does not have those gaps. Both checkSavePath, the early check, and saveAtomically should refuse in the same way, raising ESaveError. The refusal must come before any temporary file is created, so the folder holds exactly what it held before.

The edge cases come straight from the rule. A sticky shared folder with the user's own link is followed. A link owned by the folder's owner, when that owner is another user, is followed. A folder writable by all but not sticky is followed. A sticky folder that only its owner may write, mode 01755, is followed even with a stranger's link. Only the first case, a stranger's link in a sticky, world-writable folder, is refused.

The test needs root, because only lchown can hand a link to another user (uid 65534 here). Without root it skips. For each case it builds a fresh folder, and it reaches the link both directly and through a link of the user's own. Where the link is followed, it checks that the saved content lands in the target. Where it is refused, it checks the exact message from both calls, that the target keeps its 8 bytes, that the link is still a link, and that no stray file is left. Afterwards it restores the folder's mode so cleanup can remove it.